Selection following after a scan moves files is leaky. Say a refresh takes the focus away before the scan reports where records went. The old selection is then held indefinitely: a later scan, or a new search that left those records out, can bring back selections the person or the search already dropped. A relocated selection waiting for its focus can wait forever. Once a relocated selection is taken, moved records that were not loaded yet never become selected when they load. Selections should follow moved records faithfully, expire at the next refresh of the whole window, and never resurrect what was deliberately left behind.

Today ResultsModel keeps two pieces of state. selectionBeforeFocusLost_ holds the selection as it was when incoming records took the focus away. relocatedSelection_ holds a snapshot rewritten to the new paths, waiting for its focus to load. followRelocatedRecords starts from selectionBeforeFocusLost_ if there is one and never clears it. A snapshot taken long ago can therefore be followed by any later scan. A new search's replaceRecords goes through resultWindowRecordsDidChange like any refresh, so a selection the search legitimately narrowed gets stored as "lost" and can come back. relocatedSelection_ has no expiry apart from the person moving the selection. When takeRelocatedSelection applies it, selected records not yet in the window have no path back into the selection as they arrive.

I want each of these to have a clear end. relocatedSelection_ becomes a struct that carries the snapshot plus relocatedPaths, the new paths among the selected ones. A separate relocatedPathsToSelect_ keeps the moved records of an already-taken selection that still need selecting as they load. takeRelocatedSelection takes an endsWaiting flag, passed as change.replacesRecords. A refresh of the whole window then drops whatever it did not load, just as it drops any record it leaves out of the selection. The alternative is to just reset everything on every refresh, but that would lose the case the focus tracking exists for: a scan's refresh showing a moved record before the scan reports the move.

followRelocatedRecords should prefer a selection still waiting for its focus. Otherwise it takes the lost one, otherwise the current one, and it merges in the pending relocated paths. Then it clears selectionBeforeFocusLost_, because a loss this scan does not explain stays lost. For new searches I'll set an isApplyingNewSearch_ flag around replaceRecords in refreshResults with a QScopedValueRollback. While it is set, resultWindowRecordsDidChange resets selectionBeforeFocusLost_ instead of snapshotting. The selectionMovedOn handler must also clear relocatedPathsToSelect_. The header comments need updating to state these lifetimes.

Tests should pin down several cases. A focus lost to a refresh follows its record once the scan reports the move. Moved records loaded after the take become selected. A whole-window refresh ends the waiting. A new search that excludes a selected record never sees it reselected by a later scan. To drive this I'll add select and selection commands to the drive commands, so scripted runs can set a multi-selection and print the focus and selected paths.